When the application starts and the registry holds no server connection details, startup should stop cleanly instead of continuing. If the user cancels the server prompt, the application should show one critical message saying it cannot run. It should then end without asking the "second copy" question and without setting up error reporting. A test should cover this path.

modMain::Main sets the application name, creates a clsInit and goes straight on to the hourglass, gAppID and the rest of startup. Nothing checks that the stored connection settings are usable. A missing or cancelled server choice is therefore not caught before the single-instance question and the error reporter come into play. I plan to call init->Registry_Valid() right after constructing clsInit. If it fails, Main calls CloseDown() and returns false. I'll leave a comment noting that the regional-settings check will go ahead of it once that check exists. Putting the gate in Main, ahead of the SingleInstance handling, stops the second-copy prompt from appearing. Checking later would leave that prompt showing first.

This ordering changes the existing secondCopy test. It now has to seed a valid ConnStr under "\Protocol" through SettingsStore::SaveValue in a TempSettings scope, or it would fail at the new gate. The new cancelledServerPrompt test starts from empty TempSettings. It closes whatever modal widget is active via a zero-delay QTimer::singleShot, which needs the QApplication and QTimer includes. It then checks that Main returns false, that exactly one message box was logged with vbCritical and a prompt starting "Δεν μπορεί να εκτελεστεί", and that gErr stays null, so the reporter was never created. I still need to confirm that Registry_Valid itself raises that critical box when the user cancels.